The notice screen hard-codes its knowledge of form kinds: it includes the sound and TV form event headers directly and lists kSoundForm and kTvForm both in the reactions lookup and in the screen dispatch loop. Adding a new form kind means editing this file in several places. The screen should pick up whatever form kinds are registered, with no per-kind edits.

Today reactionsOf builds a static map from form kind to FormReactions by naming fmFormReactions() for kSoundForm and tvFormReactions() for kTvForm. showNtcScreen separately keeps looping only while the pending notice's kind equals one of those two constants. The two lists have to stay in sync by hand, and the file depends on both form packages' headers. I want one registry of form types that carries each kind and a way to obtain its reactions, so both places read from the same source. The map stays a function-local static, now filled by iterating formTypes() inside an immediately invoked lambda, so it is still built once on first use. The loop condition becomes a lookup of formTypeOf(kind), which is probably expected to return something null-like for unknown kinds.

Elsewhere, the registry, with formTypes, formTypeOf and FormType carrying kind and reactions, has to exist and include the sound and TV entries. Otherwise the screen silently stops handling them. Duplicate kinds in the registry would be dropped by emplace, which is worth guarding against. A test should check that both existing kinds still resolve to reactions and are handled by the loop. It should also check that an unregistered kind yields nullptr and ends the loop.